The icon-placing tests still wait on Qt's global thread pool for the background retries that put a desktop icon back. The restore work now runs on the app's shared background executor, so that wait no longer covers it, and the tests can check the gio run count before the retries are done. The tests should wait on the executor that really runs the work, with a bound so they cannot hang.

Today each restore test calls `placing.restore(...)` and then `QThreadPool::globalInstance()->waitForDone()` before checking `gio.runs()` or `placing.place(path)`. `DesktopIconPlaces::restore` no longer starts its retry loop on the global pool. It now hands the loop to `ThreadPoolExecutor::shared()->runCancellable` at `WorkPriority::waiting`. Waiting on the global pool therefore returns at once or early. The assertions then race the sleeping retries, which makes the attempt-count test and the real-gio round trip flaky. The "can't be written" test would also pass for the wrong reason.

The fix is to wait on `ThreadPoolExecutor::shared()->finishWithin(...)` in the three places that waited on the global pool. I'm giving it a 30-second bound, matching the other test helpers that are moving the same way, such as `FakeFilesHost` and the drive-contents tests. An unbounded wait would hang the suite if a retry ever got stuck. The bound only needs to exceed eight attempts of `restoreWaitMs` plus tool time. The include switches from QThreadPool to "model/BackgroundExecutor.h". What these tests must still pin down is unchanged: restore stops at the first success and tries up to eight times, places that can't be written never run gio, and the first position key is restored on the link itself. These tests never cancel the restore work, so none of the retries are cut short.